Hovering over the controls in the main window explains nothing today. Buttons, edit fields and check boxes give no hint of what they do or what value they expect, so a new user has to guess or look elsewhere. Every control that has something to explain should show a short hint when the mouse rests on it. The hint should appear after about half a second, soon enough to help without popping up as the mouse merely passes over.

The form header already declares a createhints() that lives in ui/hints.cpp, next to the other builders for upload and the diagnostic panel. But nothing in TForm1 reacts to the mouse over individual controls. The form has per-control handlers named after controls, such as Button12Click and TrackBar4Change, and hover handling would fit the same style: one method per control, Button1MouseMove, Edit5MouseMove, CheckBox7MouseMove and so on. That covers the buttons, edits and check boxes that need explaining.

Connecting these without subclassing every widget works best through an event filter on the form. So I override eventFilter and keep a QHash mapping each watched QObject to a pointer to the matching TForm1 member. A small private helper, hint(QWidget*, const char*), sets a control's hint text in one place. createhints() probably fills the map and installs the filter. The filter looks up the watched object and calls its handler. Unknown objects must fall through to the base class so other events are left alone. A cleaner route might be plain tooltips alone, but keeping named handlers matches how the form is written and leaves room for hints that depend on state.

The half-second delay is not a per-widget setting. The application installs a QProxyStyle that returns 500 for SH_ToolTip_WakeUpDelay and otherwise defers to the base style. A test should check three things: hovering a mapped control shows its text after about 500 ms, unmapped widgets behave as before, and the filter never consumes click or key events meant for the controls.